The test fixtures fill the fake pack with bare numeric indices such as images 508, 493, 288 and data entries 5 and 7. Nothing in the test says which picture or map each number is, so readers have to cross-reference the game code. One fixture also builds its map blobs by hand, writing width, height, map number and tune at fixed byte offsets, which copies layout knowledge that lives elsewhere. The fixtures should name pack entries by meaning and build map entries the same way as other tests, so they stay correct if the layout or catalogue changes.

Today the fixture's setup assigns sizes to pack.images at raw indices like 508, 493, 288, 482, 487 and 489, and puts map data at pack.data[5] and pack.data[7] for maps 0 and 2. Its MapBlob helper allocates 136 plus width*height plus 4 bytes. It writes little-endian 16-bit width and height at offsets 46 and 48 and the map number at 58, and puts the tune byte at 126. These numbers duplicate knowledge of the pack layout and map format. If either drifts, the test quietly exercises the wrong data.

I plan to use the named pack constants from core/PackCatalogue.h: PACK_TITLE_PICTURE, PACK_MAP_TILE_SHEET, PACK_MAP_DRAW_LIST, PACK_EVENT_TILE_ATLAS, PACK_EVENT_SPRITES and PACK_EVENT_ICONS. Map data will go through MapPackEntry(number) instead of hardcoded 5 and 7. For the blob, I'd rather reuse fieldtest::MapBlobBuilder, which another test already includes, than keep a second hand-rolled encoder. The builder's output is a vector of unsigned char, so I convert it to std::string because pack.data stores strings. Tunes(tune, 0) sets the field tune and leaves the second tune slot zero. I should check that the builder fills the grid with tile 0 as the old helper did. I also need to confirm that MapPackEntry(0) and MapPackEntry(2) resolve to the entries the scene code actually reads.

The sibling test file that seeds pack.images with 493, 288 and 285 needs the same treatment, using PACK_MAP_OVERLAY for the last. The sibling test files also need the PackCatalogue and SceneState includes added. This is a refactor of test fixtures, so behaviour should be unchanged. The real check is that the existing title and field tests still pass. A pass shows that the names map to the same images and that the builder's blob carries the same width, height, number and tune the scene expects.